The cover preview has no tested rule for where the page goes inside its window. Tiny or collapsed windows, or a page without a usable aspect ratio, must not produce a page of zero or negative size. Saving also needs a reliable check that a chosen path ends in ".pdf" or ".svg", in any letter case. Both rules should live next to the cover layout, where unit tests can pin them down.

The layout file holds the pure geometry of the cover in 0.1 mm units and already has its own tests. So I put the preview fit here, as a plain function of client width, client height and width-over-height, returning a small place struct. The rule: if (cw−5)/(ch−35) is at least q, the page takes the height less 45, sits at top 35 and is centred across. Otherwise it takes the width less 20, sits at left 5 and is centred down, 8 below the middle. Every value goes through RoundHalfEven, so 207.5 becomes 208 and 206.5 becomes 206. The preview code that places the page still needs a look; it probably does this inline today and should call the new function.

The formula breaks for small inputs. At ch = 35 the ratio divides by zero, and widths up to 20 or heights up to 45 give sizes of zero or less. So I return an empty place when cw ≤ 20, ch ≤ 45, or !(q > 0), which also rejects NaN. Rounding can still leave a zero side, so I check Visible() at the end as a backstop. For the file name, I take the last dot, refuse it if a '/' follows, and compare the lowercased extension. Tests should cover a wide window, a tall window, a half-even tie, each too-small size including negatives, and q = 0.